The program clock jumps when the system time changes while a program runs. If the computer's clock is set back (for example by an hour), the clock reads about 86,400 seconds because the step looks like midnight. If it is set forward, an hour is added. Elapsed time should follow real passing time and ignore such steps, so that timing in programs stays correct.

The symptoms suggest that `secondsSinceMidnight` on `QtPlatform` probably reads the wall clock on every call. When the reading goes backward, it seems to assume a midnight rollover and add a full day. That is why a backward step gives roughly 86,400 s and a forward step simply adds an hour. Trying to tell a real midnight from a manual step by how big the jump is would stay fragile. Instead, I want to take the wall clock only once, as a baseline, and measure all later progress with a monotonic timer such as `QElapsedTimer`. Steps to the system time then cannot affect the readings. A run that crosses a real midnight still needs a look, to decide whether the value should grow past 86,400 or wrap.

To test this without changing the real system time, `QtPlatform` needs a constructor that takes a wall-clock source returning milliseconds. The existing construction path probably needs to default to the real clock. The test starts the fake clock at noon, takes a reading, and then steps the fake clock an hour back in one case and an hour forward in the other. It sleeps 300 ms and checks that the elapsed time is at least 0.3 s and under 60 s. This pins down both failure modes with real time still passing.